When a palette file (.lut or .itt) holds a bad number, startup reports only "Invalid numeric input". The message does not say which file it comes from or where in the file the problem is, so the user has to hunt through every palette by hand. A palette file with no numbers at all is accepted without any warning, and it turns every pixel black. The error should name the file path and the line number. A palette with no numbers should be refused with its own message, and this message should differ for LUT files and for intensity tables.

Right now ReadLutFile and ReadIttFile read the whole file into a string and give that string to PaletteReader. The reader knows only the text, so when TryParseReal fails it can only throw the bare "Invalid numeric input". It has no path or position to add. An empty file is worse. Numbers past the end of the file read as 0, so a blank .lut quietly gives an all-black table.

The fix is to give PaletteReader the path and have it read the file itself. ReadWholeFile needs to move above the class so the reader can call it. The bad-number message then becomes "Invalid numeric input (<path>, ligne <n>)". The line number is worked out only when the error is thrown, by counting line ends up to where the number starts, so the normal parse pays nothing extra. I count LF, CR LF and a lone CR, because palette files come from anywhere. A CR directly followed by LF counts as one line end. The constructor also checks for a file with no number: if every byte is below 33, it throws with a message prefix the caller passes in, "Palette vide : " for a LUT and "Table d'intensité vide : " for an ITT, followed by the path. The alternative is to catch and rewrap errors in each caller, but that loses the position, so I keep the check inside the reader. The header comments need to be updated to describe both new errors.

This breaks the existing tests in this file. Several of them build palettes with empty contents only so the lists have names, and those files would now fail to load. I give each of them "1\n" instead; notes.txt stays empty because it is not a palette. In PickingBeforeAnyImageRedrawsNothing, ramp.lut and 4_ramp.itt get the same treatment. DecimalCommasFailWithInvalidNumericInput should check the full message with the path built from dir.path() / "palettes" / "ramp.lut" and ", ligne 1)". The main-window test can only check the start and the end of the message, since the temporary path changes from run to run.

Tests should also cover a bad number on a later line, reached through CR LF and through a lone CR, to fix the counting. They should check the two empty-file messages, and confirm that an .itt file with a bad number still keeps the entries read before it.